The waterfall reads audio blocks from a file it keeps open, but it does this with its own copy of the block-reading rules. That copy can drift from the shared reader's handling of short, partial and out-of-range blocks. One shared reading rule is wanted, whether the file is kept open or opened per block.

Today `ReadWaveBlock` takes a path and opens the file for every block that holds data. It opens only when `Readable` reports bytes to read, and it zeroes the whole buffer and returns 0 otherwise. `CWaterfallFileSource` keeps `m_file` open across many reads, so it cannot use that reader. Instead `ReadBlockFromKeptFile` reimplements the clamping, the silent tail and the all-silent case, with its own bounds arithmetic. I'll split the reader. A second overload takes an open `CRawFile` and holds all the logic, treating a file that is not open like one that failed to open. The path version becomes a thin wrapper that opens the file and delegates. Keeping the open conditional on the block holding data avoids opening a file just to return silence.

The waterfall then calls the file overload, with its `BlockBytes()`, `m_pBlockBuf` and `kBlockBufBytes`. Its private helper and the `<cstring>` include go away, and it needs the wave-file header. Tests should pin down that kept-file and path reads give the same bytes and return value for a block inside the data, for one straddling the end and for one past the end. An unopened file should give a zeroed buffer and 0.